Text values in the row batch are turned into UTF-8 by a converter that this file writes out by hand. It works, but it duplicates what Qt already provides, and any mismatch with Qt's own conversion, such as how lone surrogates are treated, is ours to find and maintain. I want text encoding to follow Qt's standard UTF-8 conversion. Each value must still be encoded independently, so a broken surrogate at the end of one text never affects the next, and the bytes must still be written directly into the batch buffer without an extra copy.

Right now appendText grows m_bytes by three bytes per UTF-16 unit, calls the local encodeUtf8 to write into that space, and then trims the buffer to the bytes actually written. encodeUtf8 combines valid surrogate pairs into a single code point, turns any unpaired surrogate into U+FFFD, and emits one to four bytes per code point. Its comment says it copies Qt's behaviour, but it is still a separate implementation that has to be kept matching Qt by hand. I would prefer to have Qt do the encoding.

My plan is to use QStringEncoder for UTF-8, because it can write into a caller-provided buffer through appendToBuffer, and requiredSpace tells me how much room to reserve. That keeps the current pattern of growing, encoding in place, and trimming. QString::toUtf8 would be simpler, but it creates a temporary QByteArray that then has to be copied into m_bytes. That copy is exactly what writing in place avoids. The Stateless flag matters here. Without it, a high surrogate at the very end of a text could be kept as pending state rather than flushed. With it, the encoder treats each call as complete input, so a trailing lone surrogate becomes U+FFFD inside its own value. I create a new encoder for every call so that no state can carry over from one value to the next. The setup cost should be small next to the encoding itself. The worst-case reservation now comes from requiredSpace instead of the hard-coded factor of three.

Tests should compare the bytes of each value against QString::toUtf8 for plain ASCII, two- and three-byte characters, valid surrogate pairs, a lone low surrogate, a lone high surrogate in the middle, and a lone high surrogate at the end that is followed by a second appendText. The stored size must equal the number of bytes written, and an empty text must produce a zero-size value. I also need to check that the project's Qt version provides this encoder API.